The start of a half-hour interval is printed in a month-name form like "5-Mar-26  14:07", and the month name changes with the locale. Journal timestamps already use "05.03.26 14:07:09". Interval starts should use that same numeric day.month.year form under every locale, so captions read consistently.

Today FormatIntervalStart writes a one- or two-digit day, then a short month name taken from the locale, then a two-digit year, two spaces and the time. That gives "5-Mar-26  14:07" for the US locale and a localized month name for Russian. FormatJournalDateTime already gives "05.03.26 14:07:09" for both locales. I will make the interval start match that form without seconds: a zero-padded day, month and two-digit year joined by dots, one space, then hours and minutes. The output will not depend on the locale. The locale parameter can probably stay so that callers keep working, but it should not change the result.

The half-hour captions built from this value change along with it. Their tests expect "18.06.07 02:30–03:00", with an en dash and no spaces. The label slice moves from offset 11 to offset 9. In this test I will assert that the US and Russian locales give the same string, "05.03.26 14:07". The existing test at 03:04:05 already checks that single-digit fields are zero-padded.